Once the device has been commissioned, controllers on its fabrics cannot find it or talk to it. It only answers PASE on the commissioning window, and it only advertises the commissionable `_matterc._udp` service. Each fabric that holds operational certificates should instead announce its `_matter._tcp` operational instance on mDNS, and the device should accept CASE sessions. Data-model access over such a session should be limited to the fabric's administrator node. Without this, a commissioned device is unreachable as soon as the commissioning window closes.

Today NetworkNode is a Timebase and a PaseListener and nothing more. Start brings up the session manager, the exchange manager, the PASE responder, the interaction model engine and the mDNS port. The only DNS-SD output is the commissionable node, advertised through OpenWindow while the commissioning window is open. Nothing answers an operational Sigma1, and nothing publishes the operational service. After commissioning, a controller has no name to resolve and no way to open an operational session. Every session the interaction engine sees is a PASE session, so it never has to tell the two kinds apart.

I'll make the node a CaseListener too and add a CaseResponder that takes its keys and certificates from a FabricCredentials member. I initialize it after PASE with kLocalMrp and then give it to the PASE responder as its Sigma handler, so Sigma messages on the unsecured channel reach CASE while PASE keeps its own opcodes. Reusing that dispatch is simpler than registering a second protocol handler for the same exchange manager. For now OnCaseEstablished only logs the local session id and the fabric index. Unlike PASE, there is no commissioning window to notify.

Operational sessions must not get the same blanket access that the commissioner's PASE session has. MayUseDataModel lets every PASE session through. A CASE session passes only when ReadFabricAdmin succeeds for its fabric index and the stored admin node id equals the session's peer node id. The engine gets this check through SetAccessCheck. This is deliberately narrower than a full access-control list evaluation. It covers the one subject that commissioning records, and a fuller ACL can replace it later without changing the call site.

AdvertiseFabrics walks the fabric table. It skips uninitialized fabrics and fabrics with no stored certificates, such as those added by the in-process commissioner, and it also skips any fabric whose compressed fabric id cannot be computed. It stops at MdnsResponder::kMaxOperational. The compressed id is written as 16 uppercase hex digits and the node id with %016llX, which matches the fixed 17-byte fields of OperationalInstance. The host records come from FillNode, and if that fails I publish nothing rather than records with no host behind them. When the count drops to zero while operational records are still out, I send a goodbye before clearing them. This covers the case where the last fabric is removed. Announce(true) sends goodbyes for every record the responder holds, so I still need to check what that does to an open commissioning window. When records remain, I send a fresh announcement.

The advertisement has to follow the fabrics and the addresses. I call it in Start just before the commissioning-window check, on every address-change event once the node is started, and from NetworkFabricsChanged. The fabric-handling code elsewhere can call that last one when a fabric is added or removed; it checks node against nullptr so it does nothing before the network exists. The header pulled in through reset.h probably declares it, along with the certificate reads that the NOCs and TrustedRootCertificates attributes now use. The responder needs matching support for the `_matter._tcp` PTR, the `_I<id>` subtype, SRV, TXT and AAAA answers.

Tests should check the following. A fabric with certificates yields the instance name `<cfid>-<nodeid>` in uppercase hex, and fabrics without certificates are omitted. No more than five instances appear. Removing the last fabric produces a goodbye. A PASE session always passes the access check, and a CASE session passes only when its peer node id is the fabric's stored admin.